The map window repaints the entire map on every display refresh, even when nothing on it has changed. Each paint redraws the field, every cell and the grid lines into an image, clears the whole window to black, and then copies the image over it. This wastes time on each tick and can flicker. I want the periodic refresh to repaint the map, and update the owner's position boxes, only when something visible on the map has changed, and to report whether it did. The picture itself must look the same as before, robot trail included.

Right now `paintEvent` runs `renderMap` into `m_image`, applies the trail overlay to that image, fills all of `rect()` with black and draws the image. So every paint rebuilds the cells and grid from scratch, and every refresh triggers that paint whether or not the world moved. The cells and grid lines change rarely, while the robot, route, destination and bandit change often, but they are all painted together.

I will add a refresh that works in three steps. It takes a snapshot into a second `Instantane`. It compares that snapshot to the current one with a map-equality check that ignores the wheel codes and the version. It swaps the two and calls `update()` only when they differ. When nothing differs, I still copy the wheel codes and version forward so readers of `m_monde` see fresh values. The swap avoids copying the grid. The equality check should compare the bandit position only when the bandit is visible, and the route only up to `longueurChemin`.

For painting, I move to a cached renderer. It keeps the field layer in its own image, keyed on the grid and the grid-line flag, and draws the markers straight into the widget's painter. The painter then fills only column 500 and row 500 black, not the whole rect. Because the overlay now receives a painter and the snapshot, the trail must record `monde.robotPos` rather than reading `g_robotPos`, and it must save and restore the painter state. `renderImage` keeps its output by opening a painter on the image.

Tests should check four things. The equality check ignores the wheel codes, the version, and a hidden bandit's position. Refresh returns false on an unchanged world and true after a change. The exported image still matches the painted map.